The app can tune only the preview cache through WcamConfig. The camera's PTP/IP, FTP and RTSP ports and the FTP login are fixed, so cameras with non-default ports or their own FTP credentials cannot be reached. The app needs to set these.

Today the WcamConfig header offers only getInstance and setPreviewCacheParam, which forwards to SDKConfig. Nothing lets the application change the ports the library connects to or the FTP user and password. The streaming client builds its URL as "rtsp://" + peerAddress_ + path, so the RTSP port is always implicit. I'll add a port setter that checks each argument against 0..65535 and returns WCAM_ERR_INVALID_ARGUMENT (-12) before touching anything, so one bad port leaves all three unchanged. Zero means "back to default": 15740, 21 and 554. Each value goes to a small per-protocol settings unit (setPtpIpPort, setFtpPort, setRtspPort) rather than into SDKConfig. That way the PTP, FTP and RTSP code can read its own setting directly.

The FTP account setter takes const std::string refs and copies both values. The password must never reach the log. The header needs <string>. Settings apply only to connections and downloads started afterwards, so I'll document that rather than reconnect anything.

The streaming client should build its URL through an rtspUrl helper that adds the port only when it isn't 554. Its doc comment needs updating to match.

Tests should pin down three things. An out-of-range value, such as -1 or 65536, in any slot returns -12 and changes none of the three ports. Zero restores each default. The RTSP URL carries ":port" only when the port is not 554.